A quiet run from a damaged copy of the updater (firmware digest not matching its image) does not fail the same way every time. It should end with exit code 7 and "This copy of the updater is damaged: nothing was sent; replace the file.", printer or not, so scripts know not to retry.

Today `Run` logs the licence acceptance, takes the one-copy guard and goes on to look for the printer. Nothing before the transfer checks that the program's embedded image still matches its stored digest. The image lookup lives in the transfer worker, so a damaged copy probably surfaces only once a printer is found, or as some other failure when none is attached. That gives an exit code that depends on the hardware and invites a retry that can never succeed. I will move the image lookup out of the worker so it can be shared. Then I will check the image right after the licence line and before the guard and printer search, returning a new damaged-copy code (7) with its own line. I call `PortClearFailure` first, probably so that the check starts from a clean failure record.

The test replaces the digest resource with 32 zero bytes in both languages (1033 and 1041), so the language chosen cannot matter. It pins exit code 7 and the last log line, both with a healthy printer and with none.